Every string handed to ratio and ratio_many is copied into a std::string before any scoring starts. The copy costs time on short, hot calls. We want scoring to read the UTF-8 text in place, with the same TypeError, ValueError and UnicodeEncodeError behaviour as before.

Right now to_string calls PyUnicode_AsUTF8String, which makes a temporary bytes object, and then copies it into a std::string. to_string_pair does this for each item after it checks that the argument is a 2-tuple. For small inputs that allocation and copy probably outweighs the scoring itself. I will add to_utf8_view, built on PyUnicode_AsUTF8AndSize. It returns a view into the string's cached UTF-8 form, and none is created for ASCII text. The view stays valid, even with the GIL released, as long as we hold a reference to the string. So to_view_pair returns a Ref that borrows the tuple along with the two views. The tuple's items cannot change, so that one reference keeps both strings alive. I will move the tuple-length check into pair_items and the str error path into not_a_str, so both conversions give identical messages, including the None case.

The ratio entry points move to METH_FASTCALL | METH_KEYWORDS with vectorcall signatures, and the registration macros change to match. Strings also now releases its imported column on destruction and on move-assignment. Tests should check that non-ASCII and lone-surrogate input still raise the same errors, that a 3-tuple gives a ValueError, and that results match the copying path.